When a WAVE, Sun or AIFF header states its data size in bytes, the readers turn that into a frame count and drop the byte count. As a result, the burst scanner cannot tell where the sample data end. It reads trailing chunks or tags as if they were sample words, and it never sees a partial last frame. The data should end where the header says, and word-level readers should get every stated byte.

Right now the WAVE and Sun readers call frames_from_data_size to convert their byte count into frames and pass those frames to take_frame_count. That function then sets stated_data_size to -1, so nothing after the header knows the real byte length. I want the readers to pass bytes instead, with -1 meaning unstated, to one shared routine. That routine divides by channels times the type's bytes to get frames. If there is at least one frame, it keeps the byte count in stated_data_size, so burstpick can cap its reads and include a partial last frame. A size smaller than one frame counts as unstated, and the count then comes from the file size. For AIFF, I need to work out the minimum of the COMM and SSND figures in bytes rather than frames. When AIFF has no channels, it keeps the old frame path.

Once this is done, frames_from_data_size has no callers, so it goes away along with its table test here. That test covered non-positive bits and channels and counts that must not wrap. The replacement tests should check that 4001 bytes of 16-bit stereo give 1000 frames while all 4001 bytes stay stated. They should also check that a byte count below one frame falls back to the file size, and that bytes after the data are not scanned as words.